The leak report that counts live GDI and user handles by kind (windows, fonts, bitmaps, memory DCs and so on) never sees printer DCs. The print path keeps its own small wrapper that deletes the DC the print dialog made. Because of that, a leaked printer DC goes unreported, and the handle ownership rules are split in two. Printer DCs should be owned and counted like every other handle kind, and show up in the report under their own name.

At present the printing code has a private PrinterDC class in an anonymous namespace. It calls DeleteDC in its destructor but never touches the per-kind counters. So LiveHandles and HandleKindName know nothing about printer DCs. The shared UniqueHandle template with a traits struct already handles this for memory DCs. I'll add a PrinterDC kind to HandleKind, placed after WindowDC, and a PrinterDCTraits that releases with DeleteDC. Then I'll alias PrinterDC to the unique handle and delete the local class. The print code probably keeps using the same name and Get(), but that still needs a check.

Since the enum grows, the kNames array in HandleKindName must gain "printer DCs" at the same position. Its size is tied to kCount, so an extra entry will not compile, but a missing one still will. The enum is ordered, so the array order matters. The test's kKinds list also needs PrinterDC, and its static_assert against kCount will catch a missing entry.

While in this code I'm also pulling the 32-bit top-down BITMAPINFO setup out of NewDibSection into a shared helper. StretchDibPixels builds the same header by hand, and printing scaled bitmaps needs it too. The test should check that every kind has a distinct, non-"?" name and that the counters return to zero after a printer DC is released.